The dialog tests for StationExtract, PickAdjust, HeaderAudit, SeisLock and probably others each carry their own copy of the same scaffolding. Each one builds a test database and project, writes sample files, expands "@" into the data folder, reads stored project settings back by full key, selects rows, clicks the sort header, collects row texts, formats the button states, deletes leftover jobs, and polls a job with a hand-rolled timer. The copies have already drifted apart, for example in how a red row is detected. I want one shared set of helpers that these tests use, so each test reads as its cases and not as plumbing.

Today the StationExtract dialog test owns a KvTestDatabase and a KvTestProject. Each case resets the project, makes a new one named after the data tag, and writes five four-byte .sgy files through QFile. It stores settings through KvBaseUtil::setProjectValue with full keys such as "StationExtract_StationExtractDialog_fileNum". It reads them back with an SQL query against project_settings. It expands "@" into the data path with its own expand overloads. It also has its own buttons() that formats "d1c1o0". The sibling tests for PickAdjust, HeaderAudit and SeisLock carry near-identical copies of all this. There are also rowTexts, redRows and clickHeader, and the red-row check already differs: one copy tests SolidPattern, the others test for any brush other than NoBrush. That drift is the real cost, so I want one implementation.

I plan two shared pieces. KvDialogProject holds the database and the current project, and is built with the dialog's key prefix. It offers open(name, files, emptyFiles), store(field, value), stored(field), expand, dataPath, filePath and a static deleteJobs. KvDialogTable is a namespace of stateless view helpers: selectRows, clickHeader, rowTexts, buttons(dialog, names), and probably redRows. The prefix goes into the constructor, so the tests name fields as short constants like "fileNum" and the full key is built in one place. The other choice would be a common QObject test base class, but Qt Test slots and per-test data make inheritance awkward, so composition through a member is simpler.

The rest of the StationExtract file then mostly swaps calls. Two places need care. First, rowsAndForm needs one zero-length file among written ones, which is why open takes a separate list of empty files. The stored value joins the four files with '+' in the order a, b, empty, c. I now express it as "@a.sgy+@b.sgy+@empty.sgy+@c.sgy" through expand. That keeps the order even though open groups empty files separately. Second, deleteRepeatList only needs a project, with no files, so open must accept a name alone.

buttons takes the button names explicitly, because SeisLock formats only clear and OK as "c%1o%2". The shared version has to produce the same strings each test already compares against. I need to check how it derives the letters, probably from the first letter of each name, so that "d1c1o0" and "c1o1" both still come out right. I keep the "d1c1o0" comment at the call site. PickAdjust's expand also handles "@\" with backslashes, so the shared expand must keep that branch too.

The manual QElapsedTimer loop in okHandsTheJobOver becomes QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms limit. It fails with a proper comparison message instead of a later plain QCOMPARE. cleanup calls deleteJobs, which must still run before the project folder goes away. PickAdjust's comment about jobs going before their folder records that ordering.

For verification, every existing case should pass unchanged, since expected strings, stored values and job names are untouched. Stored reads must still return null for unset fields, so numAfter and textAfter compare as empty. The file dialog's directory must equal dataPath. The empty-file row in rowsAndForm should still show as invalid, and a four-byte x.sgy should still let the job finish and the dialog accept.